The test loopback server cannot imitate a site whose answer begins and then hangs. It can send a truncated body, but it closes at once. Tests need a reply that sends its head and part of a body and then keeps the connection open without sending more. Only with that can they check that a stalled transfer counts as one failed page and not as a silent site.

Today LoopbackServer::SendResponse writes the head and then the body. When declaredLength is larger than the body, it sends only the bytes it has, and the connection ends soon after. The client therefore sees a broken-off transfer quickly. Delayed waits before anything is sent, so the client sees a time-out with no answer at all. Neither covers the case the fetch tests now need. In that case the answer has begun and then goes quiet past transfer_ms, and it should be judged a page failure and not site silence.

I'll give LoopbackResponse a stallMs field that defaults to 0. A Stalled(body, declaredLength, stallMs) factory will build on Truncated and set that field. After the body bytes go out, SendResponse will sleep for stallMs through SleepUnlessStopping, so a stopping server isn't kept waiting. I'm not making Delayed send its bytes first, because a delay before any bytes is still needed for the silence case. The header gets a declaration and a comment. Tests should set transfer_ms below stallMs and expect the page-failed verdict and a "broke off" reason.